When the directory code page is set to something other than Windows-1251, uploading the info table sends garbled text. The info file is always written in Windows-1251 by the info download, so the upload should read it that way. New upload selections should also default to the program's configured directory code page.

Today UploadOne decodes every record with selection.codec, and that includes the info item. The selection's codec is default-constructed, so it does not follow the program's directory code page. If someone sets it to utf-8 or cp866, the directory files decode correctly, but the info file is misread. That file is always written as Windows-1251 by the info download. So the info file's encoding is fixed by our own writer, not by the user's setting. The upload should pick a Windows-1251 codec for UploadInfo and keep selection.codec for everything else.

I'll build that codec once as a function-local static from CodePage::kWindows1251 and bind a reference per item. That way nothing gets rebuilt for each file. In the header, the codec member defaults to DirectoryCodec(), and the comment says the info file is always Windows-1251.

The test should set the selection to utf-8 and write a cp1251 info file. It should then check that records go out for both tables. It should also check that a fresh selection picks up a cp866 directory code page, and Windows-1251 once the setting is cleared.